When the PnP manager stops a started device, as a resource rebalance does before starting it again, the port class driver only clears its started flag and leaves everything the start built in place. The subdevices and their interfaces stay registered, and so do the connections, the ports' miniports and the power registration. The next start then calls the adapter's StartDevice over that leftover state. A stop should take all of it down, keep the device object, and let a later start build the device again cleanly.

Today the IRP_MN_STOP_DEVICE case in DispatchPnp sets d->Started to false and falls through into the query-stop, cancel-stop and query-remove group, which passes the IRP down. Nothing the start created is released. An adapter whose StartDevice runs a second time finds its old filters, connections and power registration still present. The adapter tests currently fake a stop by unregistering subdevices by hand before calling StartDevice again. I already have TearDown(d), which removal uses to release these things, so the stop case should call it, clear Started, set STATUS_SUCCESS and pass the IRP down itself instead of falling through. The device object has to survive. I still need to check that TearDown does not delete it, and that it is safe to run again if a remove follows the stop.

The tests should check this from both sides. After Stop, the filters and connections should be empty, the symbolic links no longer enabled, the live port and miniport counts at zero, and the power registration null. After the next Start, StartCalls should be 2 and the same filter names, the one connection and the power registration should all come back. On the adapter side, a stop should disable its interfaces and release its device, and the restart should keep numbering filters on from the first start.